When a port receives bytes on its own thread, asking how many bytes are queued stalls until any read that is waiting on another thread finishes. A sampler that polls the receive queue (the soak's "soak sampler", for example) gets held up for as long as the read's timeout. The count should come back at once, even while a read is waiting.

Right now PortDriver::GetQueueStatus takes open->readMutex before it looks at the queue. A blocking Read probably holds that same lock while it waits inside RxQueue::take, so a status call from another thread has to wait until the read ends or times out. RxQueue::size also locks the queue's own mutex. For ports that push bytes from their own thread, meaning pumpInterval is zero, nothing has to happen under the read lock to learn the count. So I mark those handles as pushing when they open. For them I check failed() and then read a size that the queue stores atomically on every push, take and clear, skipping both locks. The simulator makes its bytes only when asked, under the read's lock, so it stays on the locked path. The handle holds the queue, so a close already under way does no harm.

The test needs a real device node and skips on the simulator. A reader asks for 4 bytes with a long read timeout. The device sends "ab". waitQueued(2) has to see the count while the read has not yet ended. Then "cd" finishes the read, and the bytes read come out as "abcd".